When a write-all stops part way because the flow has been stopped, the user may be told nothing at the leave if there is no unit report to show. Even when there is a report, it never says that the values already written sit in the unit but are not stored. The user should always learn this when the flow is stopped, so they know to store or write again.

In the part-way failure branch of DataBase::WriteAll, I build the unit report with held() from the upload's held text and the point. Then I call FlowLeaves only when that report is non-empty, passing !FlowIsStopped() as the second argument. When the flow is stopped and nothing is held, no leave happens at all. When something is held, the leave lists what the unit holds but never says that those values are not stored. The cause is that one condition, the report being non-empty, controls two different cases.

I'll split it on FlowIsStopped() first. If the flow is stopped, I always leave with false, prefixing "The unit holds the values written, but they are not stored." to the unit report through held(). held() probably skips empty parts, so an empty report gives just the sentence. If the flow is not stopped, I keep the old behaviour: leave with true only when the report is non-empty. The PartWayError thrown afterwards stays the same. I'll also sort the includes and reflow the ternary in SettleUnconfirmed, which changes nothing in behaviour. Tests should check four things: a stopped flow with an empty report still leaves with the sentence, a stopped flow with a report leaves with the sentence then the report, a running flow with an empty report does not leave, and the thrown message is unchanged.